When a batch table is read, each sample name is remembered, in lower case, with the first row that has it, so that a later row with the same name can be marked as repeating that earlier row. Today this record costs far more memory per name than the names themselves, and a table of a million rows needs much more than it should. The record should hold only a few bytes per name beyond the name itself, so that a million rows fit in some 20 MB. A repeated name must still be flagged exactly as before.

Right now `TableReader::next` lowers a row's sample name and emplaces it into `first_row_of_name_`, an `std::unordered_map<std::string, int>`. If the emplace finds the name already there, it sets `row.repeated_from` to the stored row. Names that are empty or that `unsafe_sample` rejects are never recorded. The cost is in the container. Each entry is a separately allocated node holding a `std::string` and an int, plus the bucket array and allocator overhead. For short names that overhead is many times the name itself, and it adds up across a million rows.

I want a small class, `NameRows`, with a single call, `first_row(name, row)`. It returns the stored row if the name is known, and otherwise records `row` and returns it. That keeps the call site almost unchanged: it compares the result with `row.row`, and the member keeps its name. Inside, every name goes into one growing `std::string`. Each record is a length byte, then the row as four bytes copied with `memcpy` (so alignment does not matter), then the name bytes. Alongside it sits an open-addressed table of `uint32_t` slots holding a record's offset plus one, with 0 meaning empty. Probing is linear, on `std::hash<std::string_view>` masked by a power-of-two size. Nothing is ever removed, so no tombstones are needed. Simply reserving the map would not remove the per-node allocations, and a set of views into a deque would still pay for nodes. The packed layout costs about five bytes per name plus the slots.

`grow` starts at 64 slots and doubles whenever taking one more name would fill more than half the table, reinserting every entry. The one-byte length requires names of at most 255 bytes; the comment states sample names are at most 64. The offset plus one must also fit in 32 bits, so either limit being exceeded throws `std::bad_alloc`. The empty name works as a key even though the reader never passes one.

The header drops `<unordered_map>` and gains `<cstdint>`. The source needs `<cstdint>`, `<cstring>` and `<functional>`. The test should push thousands of names through every growth and check that each repeat returns its first row. It should also cover the empty name, and check that names that are prefixes of one another, such as 63 and 64 `x`s, stay distinct.